Three ways the agent client can go wrong. First, if the agent starts a helper process that inherits its stdout and then exits, a pending request hangs: the helper keeps the output open, so "end of output" never arrives. Second, when the agent writes a line over the limit, reading stops, and the agent, still writing, can die of a broken pipe before it takes the next request. Third, an answer that arrives while no request is waiting can be taken as the answer to the next request with that id. Each case should fail or be ignored cleanly and be covered by a test.

Today the client probably decides that the agent is gone only when its stdout reaches end of file. That is not reliable. In the case I care about, the agent runs a helper in its own process group, the helper holds the pipe open, and the agent exits. A request waiting for an answer then waits until its own timeout, if it has one. The fix is to treat the agent's own exit as the end, while still reading every line it wrote before exiting. I want to keep the end-of-file path as well, because a process group can outlive its leader. The process layer has to kill the group after the leader is reaped, both through kill and when the child is dropped. The turn test should also check that the helper is gone after shutdown.

For the over-long line, I think the reader stops at the limit and closes the pipe or stops reading, so the writer gets SIGPIPE. I would rather keep the connection alive. The reader reports the too-long line once, then reads and drops bytes up to the next line feed. The writer finishes its write, and the next item is the end. A line with no end at all is simply dropped for as long as it lasts. My test uses a line of 2,000,000 bytes with max_line_bytes set to 1000, which is far larger than a pipe buffer, so the agent is certainly still writing when the limit is passed. The first request fails with the protocol error text the test expects. The second request must reach the agent, since received() should hold two requests, and it then fails with "Agent process exited unexpectedly".

The id mix-up comes from matching answers by id alone. If an answer with id 1 shows up before request 1 is sent, it should be dropped, not kept or handed to whoever registers id 1 next. To make the race happen every time, the test runs with one worker thread and puts the answer to request 0 and the early answer with id 1 in a single write. That way the early answer is already queued when the second request goes out, and the test expects "right", not "early".

I also add a case to the table-driven end-of-output test in which a helper outlives the agent. With it, each of the three fixes has a test that would hang or give the wrong answer without it.